The disc check window struggles when a check turns up a very large number of findings, because it builds an item for every cell and lays out each row. It should stay responsive even with around a million findings. The headers, the read-only behaviour and whole-row selection should not change, and a long cell's full text should be readable in its tooltip.

Right now the findings table is a QTableWidget with four columns, and its header labels are set by hand. Each finding becomes a row of QTableWidgetItems. That means one heap object per cell, and each row gets its own height. With a huge result this eats memory and takes a long time to populate. I am moving to a QTableView backed by a small QAbstractTableModel that keeps the DiscCheckResult and builds a row's four texts only when the view asks for them. The view asks for the cells of one row in turn, so caching the last row's cells avoids rebuilding the same list four times. The header texts move into headerData. I also fix the vertical header's resize mode so rows are not measured one by one. Display and tooltip return the same text.

The test controls struct and the window header both need to refer to QTableView, and the window also needs to hold the model. The tests cannot use item() or horizontalHeaderItem() any more. They should read the cells, headers and row counts through the model, and they should pin down that each cell's tooltip equals its displayed text. The findings now seem to come from a findings() accessor on the result, so the test's expected list should be taken from there. A reset of the model has to clear the row cache, or stale cells would show for the wrong row.